A transfer's state records the final reply but not whether the server ever sent a 1xx preliminary reply to the transfer command. The client therefore cannot tell whether the server had begun the transfer when something goes wrong or the transfer is stopped. The state should remember, for each transfer, whether a preliminary reply arrived, and start fresh with every new transfer.

Today TransferState tracks the phase, the stop reason, dataAccepted_ and finalReplySeen_. A 1xx reply reaches TakePreliminaryReply, which reads an announced size for a receive, but nothing of it stays in the state. Code that later has to decide what the server did, for example after a stop or a failed data connection, has no way to ask. I will add a preliminaryReplySeen_ flag next to finalReplySeen_, with a PreliminaryReply() setter and a PreliminaryReplySeen() query, and call the setter at the top of TakePreliminaryReply. I am not folding this into Phase, because Phase follows our own progress (Preparing, Waiting, Open, DataEnded, Finished), and a 1xx reply can arrive in any order relative to the data connection opening. A separate flag keeps those two things apart.

The flag must be reset wherever finalReplySeen_ is reset, so that one transfer's reply does not carry over into the next. Replies handled in the Setup state, or caught first by the DataTlsFailed branch, do not reach TakePreliminaryReply, so they leave the flag unset. The code that reads it still needs a look. A test should check that a 150 reply sets the flag, that starting a new transfer clears it, and that a setup-stage reply does not set it.